How an error that escapes some piece of work gets reported is only checked indirectly today, through a full window test that clicks a palette panel and looks for a dialog. Nothing on its own fixes the rule itself. The rule should be: a standard error is shown by its message, anything else thrown is shown as "Unknown error", and normal completion shows nothing. The caller should also be told whether the work ended normally. This matters because every handler relies on that one path, so its behaviour should be fixed in a small, direct test. The existing window test must keep passing with the form's current interface.

The error handling test has a single case, anErrorInAHandlerIsShownAndTheWindowGoesOn. It shows the palette page and forces a palette offset of 100 so that a palette click trips the road image's index check. It then expects exactly one error dialog containing "out of range" and an unchanged image. To do this it reaches straight into the form: TabSheet1, the Image and View members, and the Ready flag. The form now hides its state behind read accessors, image(), view() and ready(), and names the page palettePage. Changes to the view probably have to go through a helper such as ChangeView. The test support probably already offers that helper, along with COMPARE_IMAGES for comparing road images, which gives better failure messages than a plain QCOMPARE. So I rewrite the window test against that interface without changing what it asserts.

The reporting rule itself lives in one place, which I plan to expose as RunReportingErrors in error_reporting.h. It takes the work and a callback that receives the message, and returns whether the work ended normally. Testing it directly is better than adding more window scenarios. A window test can only reach the standard-error branch through whatever faults a handler happens to raise. A thrown non-exception such as an int cannot be produced that way, yet it is the case where the "Unknown error" fallback matters.

I make the new test data-driven over three rows, using a small local enum so each row names what escapes: nothing, a std::runtime_error with "the disk is on fire", or a thrown 42. The enum needs Q_DECLARE_METATYPE, declared outside the anonymous namespace block, so QFETCH can carry it. Each row collects the reported messages into a QStringList and compares it with the expected list. An empty list for the normal case checks that nothing is reported at all, not merely that no error text appears. The row also checks that exactly one message is given when something escapes.

Beyond the messages, the test pins down two more facts. The return value is true only when nothing escapes. A flag set at the end of the work is reached only then, which shows that the throw really cut the work short rather than being swallowed somewhere inside. The window test's second half keeps its checks: after resetting the offset to 0 and painting red, palette cell (5, 2) holds the red dim encoding and the dialog count is still one.